Exporting a model as 3DS does not behave like the program's other file writes. Today the exporter writes a temporary file with ".part" appended to the target name. It then deletes the target and renames the temporary file over it. That breaks when the target is a device or a pipe, and it can leave the user with no file at all if the rename fails after the delete. The error message also gives only the name as typed and no reason. The 3DS export should save like project files do, and it should report failures with the full path and the cause.

Right now Write3DS builds a Lib3dsFile and hands a path to lib3ds_file_save, which writes to fileName plus ".part". On failure it removes that temporary file. On success it calls QFile::remove on the target and then QFile::rename to move the temporary file into place. The remove-then-rename order means there is a window where the old file is already gone. If the rename fails, the user is left with only the ".part" file. A device or a pipe cannot be renamed over, so exporting to one fails. The error text quotes fileName.toStdString() and says nothing about why the write failed.

Other readers and writers (project save, model, plug-in, language and picture-library loading) are moving onto a shared file-access layer. For writing, that layer offers WriteWholeFile with a FileRole, and it throws FileAccessError carrying a reason. The project save already uses it: a regular file is replaced only once everything is written, and a device or pipe is written into directly. The 3DS exporter should use the same path. The catch is that lib3ds wants to own the output. I could keep the ".part" dance and swap in QSaveFile, but that still fails on pipes and duplicates logic the shared writer already has.

So I produce the bytes in memory instead. lib3ds lets me supply my own Lib3dsIo through lib3ds_io_new, with error, seek, tell, read and write callbacks, and then call lib3ds_file_write. The writer seeks backwards to patch chunk lengths, so the memory stream cannot just append. Write has to copy at the current position, grow the vector only when the write runs past the end, and advance pos. Seek computes from SET, CUR or the current size, and refuses a negative result by returning -1. It may move past the end, and a later write will zero-fill the gap through resize. Read returns 0 and Error reports false, since nothing is ever read. I wrap the Lib3dsIo in a unique_ptr with a deleter that calls lib3ds_io_free, so the io is released on the throw paths too.

If lib3ds_io_new returns null or lib3ds_file_write fails, I keep the old "Cannot write" message with the plain name, because no file was touched. A FileAccessError from WriteWholeFile becomes a LumoraError naming FullPathOf(fileName) together with error.Reason(). The QFile include goes away, and I add lib3ds/io.h, vector and the file-access header.

Tests should check several things. Exported bytes should match what lib3ds_file_save used to produce, which shows the chunk-length patching through Seek is right. A failed export should leave an existing target untouched and no ".part" file behind. The error text should carry the full path and the reason. If the test setup allows, exporting into a pipe should deliver the whole file.